When a damaged file holds a flow-rate unit the program cannot write, opening the results window shows only the core's bare error text. The user gets no hint of what failed. The message should say first that the table could not be completed and then give the core's reason. The window must stay usable, and other tabs must still fill.

Today TFormResults::refill catches EVelmoraError around the table fill, as the comment about units of the wrong kind in a damaged file explains. It passes error.what() straight to boxes_.ShowInformation. The table stops where it failed and the window carries on, which is fine. But the box shows only something like a unit complaint, with nothing to tie it to the results table. I'll add a fixed lead-in, "The table could not be completed.", followed by a blank line, next to the other message constants such as kSaveFailed. The core's text then follows it. I'm prefixing the message rather than changing the core's wording, so the core message stays reusable elsewhere.

The test sets FlowRateUnit to 200 and first gets the core's own error through CoreTable on the pipe results, with an ASSERT that one really is thrown. Without that assert, the test would still fail, but only at the box check. It then calls FillResultsTable and expects exactly one box whose text is the lead-in plus that core error. Last, it switches to the fluids tab and checks that the fluid name lands in the grid, because that table has no flows and should still fill.